The disk guard decides when to stop recording by comparing free space with a reserve built from a fixed margin, index space per frame and a few frames' worth of growth. The writer's output is buffered, so the file grows in whole steps that can be much bigger than a few frames, and one flush can take more than the reserve holds. The disk could then fill before the guard reacts. The reserve should also leave room for the largest write step, assumed at first and learned from what the file actually does, so the guard stops while there is still room.

Today reserveBytes(frames) returns kFixedMargin, plus kIndexBytesPerFrame times frames plus kHeadroomFrames, plus kHeadroomFrames times the largest per-frame growth seen. When check() sees the file grow, it spreads that growth over the frames written since the last growth. Before any growth it uses raw pixel size, width times height times three. That covers the steady cost of frames, but not how bursty the file is. With buffered output the file size holds still for several frames and then jumps by a whole buffer. A buffer can easily be bigger than kHeadroomFrames small compressed frames, so the reserve can be smaller than one flush.

I will add a second learned quantity, the largest single step the file has grown by, and keep room for two of them. One is for data that is probably already in the buffer but not yet on disk, and one is for the next flush. Before the file has grown I need a value, so I will add a constant kAssumedWriteStep as the starting step. Like the per-frame estimate, it is only ever raised by a bigger observed step and never lowered. I choose this over raising kHeadroomFrames. More frames of headroom only scales the per-frame size, which is the wrong measure for a bursty file: it over-reserves when frames are big and may still fall short when they are small. The step estimate targets the real cause directly.

initialReserve(frame) has to include the assumed step too, so the check made before recording starts matches reserveBytes(0). The per-frame spread should round up, so that an odd step never makes the estimate too small. The writer's header comment also needs a wording change. It says no accepted frame is ever dropped, but once the guard stops the writer, later frames probably are not written. The promise is only that no frame is dropped while the writer is working.

The test should check that the first reserve and initialReserve both include twice kAssumedWriteStep. It should check that steps smaller than the assumed step leave it unchanged, while still updating the per-frame figure as before. Then it should grow the file by kAssumedWriteStep plus 4000 at frame 8, four frames after the last growth at frame 4. That shows the step term rises to that size and the per-frame term becomes that size divided by four, rounded up.